Operators cannot easily tell which accountant office and which client the ERP's stored authorization key belongs to. A "/VERIFICAR" switch should print both, so a misconfigured key can be spotted before any dispatch cycle runs.

Today the dispatch header offers ExecutarCicloEnvio, ListarPendentes and IntervaloCiclo. ListarPendentes is the model to follow: it takes a TCicloEnvio and an ostream, sends nothing, and raises the message of a failed connection. I am declaring VerificarChaves with the same shape. It reads the key from the settings row, asks the platform who owns it, and prints "Contabilidade: <CNPJ> - <nome>" and "Cliente: <CNPJ> - <nome>". Any failure raises its message, which the caller prints to stderr before exiting 1.

An empty key should fail at once with a message naming the column, instead of querying the platform. TSrvQuirada builds the same TCicloEnvio in two places and now needs a third, so I am moving that into a private Ciclo() helper. The switch parsing also needs a Verificar run mode, which still needs a look.

A test should pin down the empty-key error, the two output lines, and exit codes 0 and 1.